Several lines in the updater sources and tests run past the project's narrower line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit, with no change in behaviour.

In verificar_resumen, the two calls to crypto_sign_verify_detached each sit on one long line. The first checks the signature over the digest, and the second checks the trusted comment appended to the signature bytes. Both lines overflow the width the other updater files are now being wrapped to. The cause is purely layout: the arguments never change. I break after the third argument and align the public-key argument under the opening parenthesis, which is how the formatter probably lays out continuation arguments. Adding local variables or a helper would also shorten the lines, but that goes beyond a formatting pass.

The same rewrap applies to the network header and source, the search/install header, the manifest reader and the tests. Every call and declaration keeps its arguments, order and error messages. So the existing signature and version tests should pass untouched. What needs checking is that the formatter check is clean and the build is unchanged.